The platform's message boxes, input boxes and common dialogs (file, folder, colour) are hard-wired to Qt Widgets and the application class. Any code that calls MessageDlg, ShowMessage or InputQuery, including console tools, the engine and non-GUI tests, must link the widgets module and really needs a QApplication. I want these functions callable from code without windows. The GUI application should still show the real Qt dialogs. With no GUI present, a call should return its cancel answer and write the box's text to standard error, not fail. The test script seam must keep working as it does today.

Right now this file does all the work itself. RunBox builds a QMessageBox from the kButtons table, which maps each mb bit to a caption, a role and a modal result. QtFilter turns the "Name|mask;mask" filter string into Qt's ";;" form, and FilterIndexOf maps the chosen filter back to a 1-based index. The colour dialog loads and saves the "ColorA".."ColorP" custom colours. InputQuery, SelectDirectory and FileDialog call QInputDialog and QFileDialog directly, and every window is parented through a QPointer<QWidget> that the main window sets with SetDialogParent. The header pulls in QWidget, and the source includes Application.h. So anything that only wants to ask a yes/no question drags in Qt Widgets and the application object.

The cause is that two jobs are fused: the test seam plus the portable API on one side, and the Qt widget implementation on the other. I'll keep the first here and put the second behind a small abstract class in the header. It has five pure virtuals: Box, Input, File, Folder and Color. A setter installs a non-owned pointer, and null means none. The Qt code moves into its own unit in the GUI target, and TApplication installs it in its constructor via InstallQtDialogs and clears it in its destructor so no dangling pointer survives. One option is to keep the Qt calls here and guard them with a qobject_cast on the application instance, the way TWaitCursor does now. That only avoids a crash, because the widgets dependency is still linked. Per-function callbacks would also work, but one interface keeps the five answers together and is easy to fake in tests.

The icon parameter needs a type the portable side already has. QMessageBox::Icon becomes TMsgDlgType, with mtCustom meaning no icon. MessageDlg passes its type straight through, so the icons lookup array goes away. ShowMessage uses mtCustom where it used NoIcon. MessageBox maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to mtError, mtConfirmation, mtWarning and mtInformation. SetDialogParent and DialogParent go away, so the main window's caller has to be updated, and the Qt implementation probably needs its own way to find a parent. ApplicationTitle, WaitUntil and ProcessMessages leave Application.cpp, and this file includes EventLoop.h in place of Application.h, where ApplicationTitle now probably lives. The Qt implementation needs StringReplaceAll for filter conversion, and that probably stays in SysUtils, which StrUtils::ReplaceAll now delegates to.

Now for edge cases. With nothing installed, Box prints "caption: text" to stderr. It returns mrCancel if mbCancel is set, else mrNo if mbNo is set, else mrCancel. That is the same fallback RunBox used when no mapped button was clicked, so an OK-only box yields mrCancel, which MessageBox maps through its switch. Input, File, Folder and Color return false when nothing is installed, which leaves the value untouched. The script seam is checked before the windows in every function, so tests stay deterministic even when the Qt dialogs are installed.

TWaitCursor should not need QApplication either. I'll switch it to QGuiApplication::setOverrideCursor with an explicit QCursor, still guarded by a qobject_cast, this time to QGuiApplication. The editor separately sets TParaList::BusyHook to drive the override cursor for long rewraps, so that does not depend on this file.

Tests should pin down several things. With no windows installed, MessageDlg with mbYes|mbNo returns mrNo, mbOK|mbCancel returns mrCancel, and InputQuery returns false without changing the value. A fake implementation should receive the mapped icon type and the button set, and its result should come back through MessageBox as the right ID code. An active script must win over installed windows. After TApplication is destroyed, calls should fall back to the no-windows path.